The program picks a conversion by the source scale and the target scale the user chooses. The tests check each conversion on its own, but nothing checks that choosing a pair of scales gives the right conversion. A row or column out of place in that choice would convert correctly and still give the user the wrong answer, and no test would fail. I want every ordered pair of different scales checked against its expected result. I also want it confirmed that choosing the same scale on both sides gives no conversion at all.

Today routes_data lists Route values directly, and routes calls each one on an input, writing into a holder that starts as "прошлый результат". That proves each formula works. It says nothing about the lookup that turns a pair of scales into a route, and that lookup is where the user's radio-button choices end up. I want a data-driven test with a row for each of the twelve ordered pairs. Each row gives from, to and the expected string. QFETCH needs Scale registered as a metatype, so I declare it next to Route. A small lambda built on `using enum Scale` keeps the rows short.

The input matters. I use "10" because no route maps 10 to itself, and the twelve results all differ: 50, 283, 8, -263, 12,5 and so on. A swapped row or column therefore shows up as a wrong value, not as a coincidental match. I could compute the expected values from the formulas in the test, but that would repeat the code under test. Fixed strings, with the comma decimal separator and the full digits the routes produce (for example "-12,2222222222222"), also pin the formatting. Before calling a route I check that it exists with QVERIFY, so a missing entry fails cleanly and does not crash.

The diagonal is a separate case. I loop over every value below ScaleCount, cast it to Scale, and require that the route from a scale to itself is empty. Callers probably rely on that empty result to treat "same scale" specially, so it should be fixed by a test and not left to chance. Scale and ScaleCount are also what the caption arrays and the main window fixture now index by, so the order in this table has to match that enum.